When KEO saves a local copy of a page, there is no bound on how much it reads, neither per resource once inflated nor for the whole copy. A gzipped style sheet that inflates to a huge size can swamp it. Administrators should be able to set both limits in MiB in the configuration file, with sensible defaults when the setting is absent or invalid.

Today the settings struct knows SavePage and ReloadPage but nothing about how big a page's local copy may grow. The config parser only recognises the headers listed in kHeaders. So a style sheet that is small on the wire but inflates enormously is read in full. I want two new sections, [TAILLE_MAX_RESSOURCE] and [TAILLE_MAX_COPIE], each with an MO= line in MiB, feeding CopyResourceLimit and CopyLimit on AppSettings. The defaults are 20 and 200, kept as constexpr so the fields of AppSettings start from the same numbers. Both headers also go into kHeaders, probably because start-up uses that list to recognise section boundaries.

For parsing, I accept only a whole positive number of MiB. Text such as "beaucoup", or 0, leaves the default in place, since a limit of zero would block every copy. The SectionValues table should cover three cases: both values set, both sections absent (defaults), and one non-numeric value plus one zero (both defaults). Enforcement during the copy is separate work. It probably logs a note when a resource is skipped, and a gzip test resource on the local server can exercise it.